When a batch is undone, the notice only says "Put back N files". That is vague: undoing a fill removes copies or links, while undoing a set-aside or a rename moves or renames files back. The notice should say what the undo actually did for each kind of change, for example "Removed 6 copies, moved 2 files back". Before undoing, the window and the command line also need a short label for the batch on offer, such as "Undo Fill of 6 games (today 14:02)", so the user knows what they are about to revert and when it was made.

Today `batchNotice` builds every notice from `wordsFor(kind)`. For `BatchKind::Undo` that falls through to the pair "Put back " and " could not be put back:". The summary line is then `words.done + files(made) + journal + "."`. So an undo gives one generic verb and one file count, whatever the journal held. For a fill, "put back" is plainly wrong: the copies were removed, and nothing went back.

The outcomes already carry what I need. Each `ChangeOutcome` has the original `change.kind` and a `result`. I will count only the outcomes whose result is `ChangeResult::Made`, split into copies, links, moves and renames, and leave `Folder` out, because a made folder is no file. A small helper joins the non-zero counts with commas in a fixed order: "removed N copies", "removed N links", "moved N files back", "renamed N files back". I considered keeping a single verb per batch kind. Counting per kind is better, because it still reads correctly if one batch holds more than one kind. The counts go through `groupedCount` with singular and plural forms. If nothing was made, the text is "undid nothing". The first letter is then upper-cased, because the phrase starts the sentence.

Only the success phrase changes. The journal suffix, the "back already" sentence and the failure wording " could not be put back:" stay as they are, so `wordsFor` still returns that failure text for undo. Its `done` part becomes empty, since the undo branch no longer uses it.

The label before undoing works from the batch summary that the journal code now offers. A copy or link batch is a "Fill" counted in games. A move batch is a "Set Aside" and anything else is "Renames", both counted with `files`. The count is the number of changes left to undo. For the time, I convert `madeAt` and `now` with `localtime_r` and compare year and day-of-year. That gives "today HH:MM", "yesterday HH:MM", or a full "%Y-%m-%d %H:%M". To get yesterday, I copy today's tm, decrement `tm_mday` and let `mktime` normalise it. That carries the 1st back into the previous month and across a year boundary. I want this rather than subtracting 86400 seconds, which a daylight-saving shift could throw off. `now` is a parameter rather than read inside, so the label can be tested. This file needs `<ctime>` and the journal files header for the summary type, and the declaration probably has to go into the batch notice header too. The window and command-line callers still need a look to wire the label in.

The tests should pin the mixed undo: two copies, one move and one folder must give exactly "Removed 2 copies, moved 1 file back." The existing rename-undo case should now read "Renamed 1 file back (journal …)" and keep its "could not be put back:" tail. For the label, I will set TZ to UTC and fix `now`. Then I check a Copy batch from a minute earlier ("today"), a Move batch exactly a day earlier ("yesterday") and a Rename batch three days earlier (full date). That covers the wording, singular and plural counts, and all three time forms.